When the connection drops and comes back while a chat is open, messages sent by others in the meantime never appear. The "offline" error line also stays up after the connection returns. Messages that failed or are still sending vanish when the chat is closed and reopened, and a failed message can be neither retried nor dropped. Loading older history also rebuilds and re-emits the whole list, which gets costly in long chats. After a reconnect, the chat should show what was missed, in order and without duplicates. Unconfirmed messages should survive reopening, and users should be able to resend or discard a failed one.

Today ChatViewModel learns about new messages only through live deliveries on the channel and through the first page read in loadMessages. Nothing listens to WebSocketService::isConnectedChanged, so anything delivered while the channel was down is simply absent until the user leaves and reopens the chat. When dispatch finds the channel offline, it marks the message "failed" and raises "chat.not_sent_offline". That error clears only when another error replaces it. The optimistic and failed messages live only in m_messages, so they die with the view model. loadMoreMessages builds a set of every listed id, prepends a new list and emits messagesChanged, so the whole list is copied and compared again, and messages() hands out a copy each time.

For the gap, I'll watch the connection state myself and remember the last value, seeded from isConnected() in the constructor. Only a false-to-true edge triggers anything. On that edge I clear the error, because it was about the route to the server. If no page has been shown yet (m_pageGeneration is 0), there is nothing to catch up. Otherwise I call a new catchUp. I don't reuse loadMessages here. It resets m_offset to the first page's size, which would throw away the older pages the user has scrolled through. Instead, catchUp reads pages newest-first at pageSize offsets. It stops when a page contains an id already listed, when a page comes back short, or after maxCatchUpPages pages. It then reverses the collected messages into chronological order and merges them. If a load or another catch-up is running, it only sets a flag to run again afterwards, and loadMessages honours that flag at its end. If m_pageGeneration moved during the await, the list was replaced and the result is dropped. A failed request is logged and ends the paging, and whatever was already gathered is still merged.

The merge goes by id and drops nothing. An id already listed is skipped. A server copy whose clientMessageId matches a listed message with a negative id replaces it, and leaves the pending set and the unsent store. This covers the case where the server stored a message but its ack never arrived. A new message goes before the first listed message with a larger id. If it would land at the end, it moves above this user's messages still on their way (negative ids), so those stay last. This user's own messages without a status become "sent".

For persistence I inject an UnsentMessages store through Dependencies, shared by default. dispatch adds every optimistic or failed message to it. The constructor seeds m_messages from it and restores the pending set for "sending" ones. A page or merge that carries the server's copy removes the entry. Resend takes the failed message out, both from the list and from the store, and sends its content, file fields and threadRootId as a fresh message. The notification preview comes from ConversationListViewModel::lastMessagePreview. Discard only takes it out. postMessageSent now carries the clientMsgId. The NotificationKey for that still needs a look. An ack also clears the error, but only for a message that was not already pending when the error was raised, so an old in-flight message cannot hide a new failure.

For older pages I add messagesAboutToBeInserted/messagesInserted and move the new rows into place, so a screen model inserts rows instead of diffing. Deduplication now compares listed ids only within the page's id range. messages() returns a const reference. Whatever consumes it, probably the list model, needs to handle the new signals, and the test fixture must pass the unsent store.

Tests should pin the catch-up merge for several cases: messages missed at the end, a gap before a live-delivered message, this user's unsent message staying last, nothing missed, and a gap longer than one full page, where only reaching a listed id ends the paging. Each case checks the final id order.